The label designer cannot open a design that has any problem in it. One bad value, an object of a type it does not know, or a file written by a newer version stops the whole load. The user is left with a bare error and nothing to repair. Saving has its own problem: it rewrites the whole file, so keys and sections this program does not understand are lost. I want such designs to open as far as they can be read, with every problem listed. Saving should change only what the user edited. Text objects also need a MinFontSize floor for shrink-to-fit, and the file should keep whether each object is Locked and which Group it belongs to.

Today `Design::Parse` stops at the first problem. `SectionReader::Fail` and the contents check write the first error into the shared status, and `Parse` returns it after the page geometry and after each object. A format version above `kDesignFormatVersion` returns at once. An object whose Type is unknown returns `LL_ERR_BAD_OBJECTTYPE`. Strict reading is right for printing, but the designer needs the opposite. It should open what it can and show everything that is wrong. Writing has a matching gap. `ToBytes` builds a fresh `IniDocument` from an empty string, so keys a newer program wrote and sections this program skipped are dropped on save.

For reading, I keep the strict path as the default and add a `DesignReadOptions` with two parts: a flag to accept a newer version, and an optional vector for problems. `SectionReader` takes that vector, and every failure goes through a single `Report`. `Report` appends the message to the list and still makes the first problem the status, so strict callers behave exactly as now. In lenient mode the reader carries on. Broken values keep their defaults and unknown objects are skipped with `continue`. A geometry check failure is recorded rather than returned. `Parse` now returns the accumulated status instead of `Ok`, so a lenient caller still learns that something was wrong. A Rotation that is not a multiple of 90 is reported and then reset to 0, so a leniently read object never carries an angle the renderer cannot draw. The header reader stays strict, because without a readable FormatVersion the file is not a design at all.

For writing, I could compare designs and call `ToBytes` only when something differs. That would still throw away foreign content. Instead I turn each section into an ordered key/value list: `HeadKeys`, `ObjectKeys` and `KindKeys`. `ToBytes` writes those lists, and a new `UpdatedBytes` starts from the bytes the design was read from. For each section it compares the current lists with the lists of the base design. Only differing keys are set, and keys that only the old list had are removed; clearing Locked, or setting MinFontSize back to 0, must delete the key. Objects keep their sections while their numbers still rise in painting order. If an object is renamed out of order, or a new one collides with an existing section (perhaps an unreadable object left in the file), every object is rewritten. The base objects' sections are erased and new numbers skip sections that still exist, so content this program could not read keeps its place. FormatVersion is raised only when something actually changed and the base is older. A newer file therefore keeps its number. This leans on `IniDocument` having `Remove`, `EraseSection` and `HasSection`, and on `CaseInsensitiveLess`, which still need a look.

The new keys follow the same rule: written only when not default. MinFontSize is read with `Number`, Locked with `Flag` and Group with `Integer`. The defaulted `operator==` on the object types probably lets the designer tell whether a design is dirty.

Other code has to follow. Shrink-to-fit search in the painter starts from the minimum size, clamped between 1 and the nominal size. `TextFits` checks at the smaller of the minimum and the nominal size. `LabelFiller::LoadImages` and `Fill` gain an optional failures list, so the designer can show the other objects when one image or symbol fails.

Tests should pin down the following:
- A lenient parse lists every bad value, keeps the defaults and skips unknown types.
- A strict parse of the same file still fails on the first problem.
- A newer version is rejected unless it is accepted through the options.
- `UpdatedBytes` of an unchanged design returns the base bytes with the version untouched.
- One edit changes one line and leaves foreign keys and sections in place.
- Reordering objects renumbers them without reusing an unreadable section.
- Locked, Group and MinFontSize survive a round trip.